Several source files have lines that run well past the width the rest of the code keeps to. There are also one-line templates that are split inconsistently and include lists that are out of order. This makes diffs and reviews harder to read. The code should be brought to one consistent format, with no change in behaviour.

In the Qt grid model's data(), two statements run far too long. One fetches the cell text through rows[...].cells[...] with static_cast<std::size_t>. The other calls m_results.lsSearchResultDrawCell with ResultGrid::GridRowOf for the background role. The same problem appears in other files: the fuzz harnesses, the test harness's Column helper, ResultGrid::DataRow, the transfer helpers and SSHInit. Short template heads such as CopyField and WindowHarness are put on their own line, and the UniqueFd/Guard includes are out of order. These are probably what a formatter pass would produce at a narrower column limit.

I rewrap each expression at the chained member access, after the open paren, after an = or || operator, between parameters or arguments, or before a ternary's colon, and I join the short template heads onto one line. I change only whitespace and include order, and leave tokens and semantics alone. Rewriting the code by hand in some other style would not fit with applying a formatter. No new test is needed. The existing tests and fuzzers just need to keep building and passing unchanged, which shows behaviour is the same.